The C++ sources and tests are formatted inconsistently. Some single-statement loops sit on one line and others do not. Short function bodies are sometimes crammed onto the same line as the signature. Long argument lists wrap at a narrower width than the rest of the code uses. I want the whole tree, tests included, to follow one formatting style, so that diffs stay small and readable and nobody hand-tunes layout again.

In this test, the range-for that collects the dictionary keys puts its body on the same line as the loop header. The expected key list for copyPropertyListValue is wrapped at a narrower width than the rest of the project now uses, three names per line. Other files show the same drift: one-line bodies for accessors like isHardLink, loop bodies kept on the header line, and throw or assignment expressions split earlier than needed. I'm applying the project's formatter settings across every file instead of hand-editing only this test, so that the style stays uniform. The rules are: loop bodies go on their own line, function bodies always go on their own lines, and lines are filled to the wider column limit.

This is purely layout. The expected vector keeps exactly the same eighteen strings in the same order, from "whichInfoToRead" to "euid". The assertions on whichInfoToRead being 581623 and on casePreserving being a true bool are unchanged. The existing tests should pass as before, because no behaviour is meant to change.